The ordel tool needs a `describe` command. Commands also need two kinds of options that the option helpers cannot declare today. One kind takes a value from a fixed set, such as an output format of text, json or sarif. The other is repeatable, and each value should be checked as it is given. A bad value should be a clear usage error (exit status 2) that says what is allowed. Today commands cannot state those limits.

The command header declares one `add_X` per command and a few helpers for flags, single-value options and repeatable options. `add_repeated_option` copies every value it is given into the vector and checks none of them. To reject a bad value, a command would have to check it after parsing, and the usage error it raised would not match CLI11's parse failures. I'm declaring `add_describe` next to the other commands, and the entry point needs to register it before `add_help`. For fixed-choice options I'm adding `add_choice_option`. It builds its placeholder by joining the choices with "|", so help reads "text|json|sarif". It leaves `value` untouched when the option is absent, so the caller's default stands. I'm using a custom callback with TakeAll instead of CLI11's IsMember validator. That way the error texts come out of our own UsageError, in the same words as "given more than once" in the other helpers.

For repeated options I'm adding a `ValueCheck` that returns an optional message. It defaults to empty, so existing callers still compile and behave as before. `join_names` needs a conjunction parameter so the error can read "a, b or c". Tests should cover these cases: the choice option given twice, an unlisted value with its exact message, the default kept when the option is absent, and a check that rejects the second of several repeated values.